Packing is lenient, and a mistyped dict can go unnoticed. Keys that name no field are ignored. A missing unconditional field is not reported up front. A bit-only flag field given something other than True is quietly treated as absent. The parser already has a column for a `strict` convention, but `TLParser` does not accept a `strict=` option yet.

I want `TLParser(..., strict=True)` to refuse each of these cases with a clear error before anything is written. The default mode must not get any slower. Separately, in every mode, an unknown constructor name should suggest the closest known names.

Today `_write_object` resolves the constructor through `constructor_for` and then calls a single `gather`, which feeds each matched key to `take_given`. For a bit-only field, `take_given` relies on `conditional_present`, which counts only `Py_True` as present. So `1`, `"yes"` or any other value silently means "absent". Keys that `find_field` cannot match are simply skipped. An unknown constructor name raises `ValueError` with `msg::kUnknownName` and nothing more. None of this is wrong for the lenient mode, but none of it catches a typo either.

The hot path must stay exactly as it is, so a runtime `if (strict_)` inside `take_given` is out. That branch sits in the per-field loop of every pack. Always rewalking the keys afterwards is out for the same reason. Instead I'll make `take_given` and `gather` templates on `kStrict`. The `false` instance compiles to what exists today. The `true` instance also does some cheap bookkeeping: it bumps `given.taken`, adds to `given.unconditional` for fields that are neither optional nor a flags word, and sets `given.odd_bit` when a bit-only field is given something other than True, False or None. A separate `gather_strict` wraps the strict instance out of line, and `_write_object` picks between the two with `VELTA_UNLIKELY(strict_)`. `strict_` is read once from the schema's conventions in the `Writer` constructor.

Now there are two `gather` instances. The compiler could stop inlining `find_field` and `names_field`, because they are no longer called from a single site. I'll mark both `VELTA_ALWAYS_INLINE`, and mark `gather` itself always-inline too, so the plain instance in `_write_object` keeps the shape it had.

The counters let `check_strict` decide cheaply whether anything needs a closer look. If `unconditional` falls short of the constructor's `unconditional_count`, a required field is missing. Computing that count needs a new `TLConstructor` member, filled in `link_fields`. If the number of keys exceeds what was taken (allowing for `_`, hence the `named` argument from `seen.name`), some key matched nothing. `odd_bit` flags the bit-only case directly. Only when one of these trips does `check_strict_keys` walk the value again to name the culprit with `kStrictUnknownKey`, `kStrictMissing` or `kStrictBitOnly`. `check_strict` runs after a successful gather and before `write_fields`, so no bytes exist yet, and a failure goes through the same `path.record_root` / `op.fail` route as other errors.

Some edge cases need care. `Gathered::reset` has to zero the new counters, or a `kGatherAgain` retry would double-count. A flags word that is also a value needs checking, so it counts consistently on both sides of the comparison. `_` is already excluded by `find_field`. None and False for a bit-only field are legitimate and must not set `odd_bit`. On the free-threaded build, the walk inside the critical section uses the same templated `take_given`, so it counts the same way. Non-dict objects go through the attribute branch of `gather`, and "unknown key" probably has no meaning there, so `exact_dict` is passed along for `check_strict` to tell the cases apart.

For unknown names I'll replace the direct `PyErr_Format` with `raise_unknown_name`, which is declared cold and noinline. It still raises the unknown-name error, but adds a "did you mean" note built from the name map, probably via `difflib.get_close_matches`; its names are interned in module state. The parser argument binder also needs a fifth slot so `strict=` reaches `ParserOptions`. Tests should check several things. Each strict refusal should give its message. The default mode should still accept all three cases. A retry after the dict changes should not cause false refusals. The did-you-mean note should appear for a near-miss name in both modes and be absent when no name is close.